The test world still hands out the data module under its old cryptic class name, so the test helpers do not match the rest of the code base. That code base now uses descriptive names such as DataModule and MainWindow. The tests should speak the same vocabulary so they stay readable and keep compiling alongside the renamed production classes.

The test world header declares openData() as returning a TDMod reference and dmod() as returning a TDMod pointer, and it owns the module through a std::unique_ptr<TDMod>. Across the project the same class is being called DataModule, and TFm is becoming MainWindow. TNewFm becomes RecordDialog, TCodedComboBox becomes KeyedComboBox, and the app/ headers move under core/. If this header keeps the old type name, everything that includes it, from test shells to grids and rights tests, ends up mixing two names for one class, or fails to build once the old name is gone.

I could leave a TDMod alias behind. That would only postpone the cleanup, so I'm renaming the type outright in the declarations and in the member. The behaviour of openData (close, create, load, fail fatally on a message) is untouched, so no new test is needed. The existing suites compiling and passing against DataModule is the check. I'll sweep the remaining test files and the customlists code for stray TDMod uses.